The output image grows by a fixed step each time it fills. A large compiled file therefore gets copied over and over as it is written, so the total work grows with the square of its size. Growth should stay cheap in proportion to the final size. Every byte written must be kept, and any gap left by a seek must still read as zeros.

Today reserve works out how many whole kOutGrowStep steps cover the shortfall from g_stream.capacity to needed, and reallocates to exactly that. Small writes that cross the capacity one step at a time trigger one realloc per step. Each realloc may copy the whole image, so writing a file many steps long costs time that grows quadratically with its size. I keep the step rounding, so a small image still grows by whole steps. I also compute capacity plus half of capacity, and use the larger of the two results. Once the image is more than two steps long, the half-again figure wins, and the number of copies grows only logarithmically. A single big request still gets the step-rounded size it needs. The zeroing of new bytes is unchanged. It has to cover the whole grown region, so a seek past the old end still lands on zeros.

The codegen tables, the walk stack and the label table, grow by a fixed step in the same way. They get a matching half-size rule with an int32 overflow check. A test should make many small writes past dozens of steps and confirm that every byte survives. It should then seek beyond the end, write, and confirm that the gap reads as zeros. The label test needs enough labels to reach the half-size regime, and it should check every label, not just the first and last.